A script can keep a control after its window is released and go on using it. Today that control still reaches the dead window and its parent, and setting properties silently acts on a widget that may be gone. Such use should fail loudly with a clear error. Raising an event a control's class lacks should also fail loudly.

Window::Detach currently detaches each control but leaves its m_owner and, for rect controls, m_parent pointing at the window and container being released. A control held elsewhere can therefore walk back into freed objects. I clear both links in the same loop, casting each control to RectControl to reach m_parent. Setters such as SetBounds and the per-control widget accessors should go through a checked accessor that throws NilObjectException when the control is detached or has no widget. Checking inside each setter separately would be easy to miss in one place.

RaiseEvent now throws DeclarationException for an event the class lacks. OpenControls raises "Open" on every control, so it has to check HasEvent first, or opening a window with a control that lacks Open would throw. While I am here, I drop the unused width and height getters and the stored m_minWidth and m_maxWidth, along with BoundMethod. The test should pin down that raising an undeclared event such as "GotFocus" on a PushButton throws.